HTTP transfers always deliver their progress reports and their completion on the main queue. A caller that does its work on a serial queue of its own, such as the URL session task wrapper, has to take the completion on the main thread and then hop onto its own queue. That costs an extra main-thread round trip and ties transfer callbacks to the main thread being responsive. A caller should be able to name its own queue for progress and completion, in the same order and with the same exactly-once completion.

Today HttpTransfer::State sends everything through MainQueue::post. postCompletion marks the state finished and posts deliver, and postProgress posts the throttled progress report the same way. The session task's start completion then re-posts transferEnded onto its taskQueue. I'll keep the main queue as the default and let the caller hand in a function that posts work to its queue. The state gets one post helper, and both postCompletion and postProgress go through it. The alternative is a reference to a queue type. A function is simpler, because the transfer layer then does not have to know the caller's queue class. It is called on the transfer thread, so the caller has to capture something that keeps its queue alive on its own.

The queue has to be serial. Ordering then holds as before: progress posts made before the completion land ahead of it, and any progress runnable that runs after deliver still bails on the delivered flag. Setting the queue after start would race with the transfer thread, so I'll refuse that with an assertion, the same way setProgressHandler already does. In the session task, the queue capture must not hold the session itself. A last release on the transfer thread could tear that thread down from inside itself. So taskQueue becomes a shared_ptr<SerialQueue> captured alone, and cancel() needs its call updated to match.

The test runs a /big download with a SerialQueue as the delivery queue. It should show that the completion runs exactly once and on that queue, that nothing lands anywhere else, and that progress arrives there at least once. No progress report may run after the completion. The test waits until something is delivered, then drains the caller queue with sync and processes main events before it checks.